The display-driving test helpers are unreliable in the UI tests. A click always moves the pointer first. The view handles pointer and keyboard input in separate queues, so the click can land after keys typed later, and those keys go to the wrong place. "Settled" is judged by the window showing more than one colour, which can be true before the page's script has drawn anything real. Tests also cannot ask whether a given colour, such as an error's red, is on screen. These helpers should behave deterministically so the settings and setup tests stop flaking.

Today `click` translates the window point to root coordinates and always sends an XTEST motion event before pressing and releasing the button. `wait_until_settled` treats a window as drawn as soon as any pixel differs from the first pixel's three colour bytes, then waits for the image to stay the same. The tests built on this scroll with forty wheel clicks and click the title to take the keyboard off a control, and they compare whole screenshots to notice that something changed. Two things go wrong. The view queues pointer and key input separately, so a motion ahead of a button press can delay the click past keys pressed afterwards. And a page whose script has not run yet can already show more than one colour, so "settled" fires too early.

For the first problem I skip the motion when the pointer is already at the target. I ask the server where it is with `XQueryPointer` and send the fake motion only if the root coordinates differ. I also add `move_pointer` so a test can park the pointer at the click spot before the window opens. Then no click in the test needs a motion at all. Dropping the motion unconditionally would break callers that rely on click moving the pointer, so the conditional keeps them working.

For the second, every page writes dark text, so "drawn" becomes "some pixel has all three channels below 0x60". That is a stronger signal than "not uniform". I factor the pixel walk into `any_pixel`, which reads four bytes per pixel, masks to 0xffffff and ignores any trailing partial pixel. An empty capture gives false, as before. On top of it I build `shows(window, colour)` for an exact 0xRRGGBB match, so a test can wait for the error red instead of for any change at all. The memcpy reads blue first into the low byte, which matches 0xRRGGBB only on a little-endian host. That probably holds wherever these tests run, but it is worth keeping in mind. Exact matching also depends on the page's colours being drawn without blending on at least some pixels. Solid text and badges should provide that.

The header comments need to describe the new pointer behaviour and the new meaning of "settled", and `<cstring>` has to be included. The tests should then wait on `shows` with the page's red and green. They should park the pointer on the settings page's margin before start, and click there only once a control has had the keyboard. What to pin down is that keys typed after a click reach the page after it, and that the refused-address red appears before Ctrl+A is pressed.